The test controls cannot yet exercise some runtime paths that need coverage. No control raises an event while its property is being written, so nothing checks what happens when that event's handler closes the window. No control type fails when it is re-created from saved data, so a failed re-creation cannot be set up. The focus-grabbing control also gives no sign of whether it actually got the focus. Tests of control lifetime, re-creation and focus order need controls that behave in these ways and leave a trace in the log.

Today `TestChild::WriteOwnProperty` compares the new bytes with `caption_`, stores them and returns 1, and nothing else happens during the write. The focus grabber calls `SetFocus(hwnd())` on `kMsgWindowShown` and then falls through to the normal notification logging, so a test cannot tell whether the focus really landed there. All control types are made from `Create` or small wrappers that set a flag, and every one of them succeeds whatever data it is given.

For the write case I want a flag, `raisesOnWrite_`, that makes the write raise `kWriteEvent` through `RaiseEvent(windowId(), unitId(), ...)` before it stores the caption. The order matters. If the handler bound to that event closes the window, the control's own code still has to run afterwards and assign `caption_`. On the guarded heap, a control deleted too early makes that assignment fault, so the test fails loudly instead of passing by luck. Raising after the store would leave nothing of the object's to touch, and the test would prove nothing. I wire this up as a `CreateWriteRaiser` factory that sets the flag, following the pattern `CreateFocusGrabber` and `CreateNotWindowed` already use, rather than adding a new override.

For re-creation failure, the factory compares `p.ownData` and `p.ownSize` with `"c" + Hex(p.unitId)` and returns nullptr on a mismatch. That string is probably the own data the test descriptions give a child unit. If so, the first load from the description succeeds, and a later re-creation from data the control saved (its caption, which differs) fails. I should confirm that the description helpers really produce that string before relying on it. For focus, I record "focus taken" with the unit id only when `GetFocus()` equals the control's window after the call, so a refused focus leaves no line.

Both new types need `kTestWriteRaisesType` and `kTestRecreateFailsType` identifiers, and `kWriteEvent` needs a definition, probably in the shared test header. Both types are registered in `StartTestRuntime` next to the others. The lifetime test should bind `kWriteEvent` to a handler that closes the main window, write the property, and check that the log holds exactly one handler line and that the window is gone with no stray deletions. A re-creation test should use the stored-only type and check that the failed re-creation is handled as the runtime intends, which still needs a look. Any focus-order test can then look for "focus taken" in the sequence.